Today the audio engine always negotiates a stereo mix format at any rate the pin offers. Two cases break. A capture-only device has more channels than two, and Windows should record all of them. When a device streams both ways, render and capture can land on different rates, so the two directions should be openable at one common rate.

Right now NegotiateFormat intersects the pin with a client range fixed at kMixChannels, which is 2, and kMinRate through kMaxRate. It tries 16 bits first and then 8 to 32 bits. OpenStream calls it with no way to ask for more channels or for a particular rate. I'm adding two fields to EngineStreamOptions: channels, defaulting to 2, and rate, where 0 means any. OpenStream passes both through to NegotiateFormat. NegotiateFormat also gets channels and rate parameters with the same defaults. The callers I'm touching keep their current behaviour when they pass nothing. The caller can also probe a pin directly, for example to ask what it would pick alone and then retry both pins at a candidate rate.

With a nonzero rate, I pin both ends of the range to that one rate rather than adding a separate filter step afterwards. That way the driver's intersection decides whether the rate is acceptable. With kMixChannels removed, the channel count comes in only from the caller. The stream runner then needs to set channels high for capture-only devices and pick a shared rate when both pins exist. Tests should check that the defaults still yield stereo at any rate, that a fixed rate either matches exactly or fails with no match, and that a wide channel request returns all of the pin's channels.